The profile fit judges a doubtful width by runs of one sign in its residuals, which says little about whether the width itself is right. It also cannot report that its peak's tail reaches past the range, and non-count intensities are not handled consistently with the half-height reading. I want the fit to flag a width as residual when it disagrees with an independent half-height reading of the same peak. I want it to mark edge and flank the way the half-height reading does, to suggest a range that would hold the peak, and to fit on a count scale while reporting results in the pattern's own units.

Today `fit_profile` marks kResidual through `structured`, a runs test on the residual signs that fires when runs fall three deviations short of chance. It says nothing about whether the reported width is wrong: a peak can leave structure behind and still be measured well, or be measured badly with random-looking residuals. The half-height reader is gaining a suggested holding range and a whole-pattern flag for peaks that reach a flank window. It is also dropping its separate non-count noise path in favour of reading on a count scale. The fit should follow suit. So I give ProfileFit the same `holding` and `holding_whole` fields as PeakWidth, and have the fit mark edge and flank by the same tests as the half-height reading: the top, the crossings, and the tail's rise across a flank window.

For residual, I replace the runs test with a comparison. I subtract every Kα2 line and the other components from the counts and read the half-height width of what remains. If that width differs from the fitted one by more than twice their combined uncertainty and also by more than 2 %, I flag it. The double threshold keeps tiny but significant gaps on sharp, strong peaks from tripping it. The fit runs on the count_scale() scale and converts back afterwards. Tests should pin down a well-fitted peak passing, a wrong-shape profile flagged, scaled intensities giving the same reasons as counts, and a holding range reported for a peak that reaches a flank.